The weight plan only gives the straight-line estimate of 3500 calories a pound. That estimate overstates how much weight is lost over time, and it ignores the early drop from water and glycogen. Users need a second, more realistic view next to it, from the published adult body-weight model (Hall et al., the one the NIH Body Weight Planner uses). The plan should report, in words, where that model expects the person to be at the plan's intake. It should also give the intake that reaches the goal by the last day and the intake that keeps the goal weight afterwards. When the intake is too low or the loss too fast, it should warn. When the model cannot be applied, it should say why. The chart's description should mention the model's dotted line, and the plain-text export should include the new section.

At present, planTexts builds each section of the plan from WeightPlan alone, and chartDescription describes a single straight line, with the goal drawn as a dashed line. The plan now carries a PlanModel. It holds either a refusal or a list of pounds for day 0 through the last day. It may also hold reachCalories and keepCalories. The text layer has to put that into words, and the chart's spoken description has to cover the dotted model line that the painter will now draw.

I'll write a modelLines function that returns a QStringList, stored in t.model under a modelTitle of "What the body is likely to do". When holds() is false, the section gives only the refusal and the source. Printing the figures or the limits sentence there would make no sense. When it holds, the first sentence compares the model's weight on the last day with plan.weightOnDay(last) at the same goalCalories. If there is no loss, or the two values are within 0.05 lb, I say the model agrees with the straight line. Otherwise I explain the gap: water and glycogen come off first, and the loss slows as the body gets lighter. The compared weights in this section are rounded half-even to one decimal through a roughPounds helper. That fits a model estimate, and it matches test figures such as 168.1 against 170.1 lb.

For a loss, I report the reach intake with the goal weight, the day and the date. Two checks follow. If the reach intake falls below plan.floorCalories, I reuse the same floor wording, naming men or women, in a floorSentence helper. If plan.tooFast(), I add the weekly loss, computed as lossPounds / max(last, 1) * 7. The max guards against dividing by zero where last is 0. If no intake reaches the goal, I say so. The keep intake gets its own line when it exists. The source line and the limits line (adults only, an average body, not for pregnancy or illness) close the section.

chartDescription becomes a small wrapper. It appends the model sentence, "the dotted line … about X on day N", to the existing text, which I rename lineDescription and forward-declare. This keeps the current wording unchanged and avoids mixing in a second branchy block. I considered putting the model text inside the existing branches, but each of those branches would then need the model clause, and the two concerns are independent. planPlainText appends the title and lines after "After the goal", only when t.model is not empty, so plain exports stay in a sensible order.

Elsewhere, PlanTexts needs the modelTitle and model fields. The painter takes a ChartData built from the plan, with a model series. Whatever screen shows the texts probably needs a look so that it renders the new section too.

Tests should cover several things. In a typical run, check the exact sentences: the expected weight beside the line weight, the reach intake with its date, and the keep intake. Check a refusal case, for example absurdly large input, where only the reason and the source appear. Check a case where the reach intake is below the floor and the floor sentence is added. Check a fast plan, which should get the weekly-loss warning. Check a gain or maintenance plan, which should get the "as the straight line does" wording with no reach line. Finally, the plain text should contain the section, and the chart description should contain the dotted-line clause only when the model holds.